The command guard that wraps UI handlers, catching and reporting failures under a handler name, lives in the shell layer as GuardCommand in shell/CommandGuard.h. Framework-level and other non-shell code can't reuse it without depending on the shell. The guard should live in the framework core so any layer can wrap commands the same way.

Today every shell UI entry point includes shell/CommandGuard.h and wraps its body in GuardCommand with a handler label. Examples are the nav bar's rename and copy events, the main and child frame actions, the option pages, and printing. The guard is generic: it takes a name and a callable. Nothing about it is shell-specific, so keeping it in the shell ties it to the wrong layer. I'm moving it to fw/core/CommandGuard.h as fw::RunGuarded. Leaving a forwarding alias in the shell would keep two names alive, so I'd rather update every caller in one pass. That means each shell file swaps the include and renames the call.

In this file that covers the RenamePart branch and the copy fallback. The labels "CBRAXNavBar::OnRenamePart" and "CBRAXNavBar::OnCopy" stay exactly as they are, so reported handler names don't change. The lambdas still capture by reference and run synchronously. I still need to check that the old header has no other callers before deleting it. A test should pin down that RunGuarded catches an exception from the callable, reports it under the given name, and lets normal completion pass through.